The config reader has three gaps. A line beginning with '#' is not treated as a comment. A trailing "; ..." comment after a value is kept in the value as the raw text sees it. A key placed under an explicit [General] section gets no proper line number and gets a message that does not explain [General]. Comments should work as people expect, and every mistake should still name its real line.

QSettings only knows ';' comments. A line starting with '#' reaches it as a key, or as something malformed. Our own LayoutOf also keeps everything after '=' as the raw value, so a trailing "; beside the screen" stays in rawValues even though QSettings drops it. I plan to blank out '#' lines in the copy that QSettings parses rather than delete them, so line numbers still match the layout. I also plan to cut raw values at the first ';' that stands outside double quotes, which matches how a quoted value may hold a ';'.

QSettings puts keys from before any section and keys from a literal [General] section under the same General group. For a key with an empty section, the line lookup should therefore also try the "General" section. The error text should then say that [General] counts as the top of the file. The tests should pin down three things: a '#' comment and a trailing ';' comment inside a full file, [General] reported at line 2 with the new wording, and a comment line that leaves a later bad speed on line 4.